The overall-result XML export and the relay XML export each have their own copy of the code that writes the closing OverallResult element. The copies must be kept identical by hand to stay schema-conformant, and they could drift apart. The wanted outcome is one shared writer that both exports use, with the output of both unchanged.

In the overall export, appendOverallResult takes an OverallStanding and appends OverallResult to the last stage's result. It writes Time from tcTotal, Position only when place is above 0, Status through iofStatus, and Score from pointsTotal. The relay export's appendTeamResult does the same from a RelayTeam, using teamTotal, place, status and teamPoints. The element order and the rule for position are the same in both. Only the struct differs.

I'll move one writer into the shared IOF helper module next to iofStatus and declare it in that header. It takes plain values (time, position, status, score) and no struct. That way neither standing type leaks into common code, and I don't need a template or a common base. Each caller passes its own fields: the overall export after its last stage, the relay export on the last leg before appendCourse, so the schema order stays as it is. The existing output tests for both exports should keep passing byte for byte. They should cover an unplaced standing, where Position is left out, and a non-OK status.